Opening a large record file in the viewer is slow: nothing shows until the whole file has been decoded, line ends fixed and the text handed to the view in one go. For files of many megabytes the window sits blank. I want the first screen of text to appear at once and the rest to follow. The shown text must stay exactly as now: SGF records not in Shift-JIS shown in their own Unicode characters, everything else as code page 932, line ends made LF. Opening another file, or closing the window, while a large file is still coming in must work cleanly.

Today ViewedText takes the whole file's bytes and returns a struct holding the fully converted text and a utf8 flag. The form then turns all of it into one QString and calls SetText. All the decoding work happens before anything paints, so a big file means a long wait. I want the text produced in pieces, so the view can ask for more as it needs it.

So TViewedText becomes a class built from a shared_ptr to the bytes plus the sgf flag. It decides Utf8 up front and hands out pieces through Next(count), with Done and Size beside it. Holding the bytes in a shared_ptr lets the form and the decoder's closure share them, so a lambda that outlives the next ViewFile call still reads valid memory. The hard part is the piece boundaries. A piece must never split a Shift-JIS lead byte from its trail byte, a UTF-8 sequence, or a CR LF pair, because each piece is decoded on its own with QString::fromUtf8 or AppendShiftJis. Runs of lead-byte values need care, and so do NULs, since code must not stop at them.

The form changes to SetSource with a closure that asks for PIECE_BYTES at a time, and the text's size. m_bytes becomes a shared pointer, so CheckGame checks it for null before reading it. The key test decodes each sample with every piece size from 1 up to the file's length and checks that the joined text equals the whole text decoded at once, across Shift-JIS, repeated lead bytes, NUL, UTF-8 SGF and Shift-JIS SGF. A second test checks that a new file opened mid-load shows alone.